Averaging a whole measurement over several recordings is now something every front end offers: kelm measure --average, and SENSe:AVERage:COUNt on the network instrument. The benchmarks already show what averaging costs for a single-mode curve, but nothing shows it for a whole measurement. So we cannot tell whether forming and rounding the mean of channels A and B adds real time beyond the K recordings themselves. I want a benchmark that reports this extra cost, in the same form as the curve one, for one, four and sixteen recordings.

The benchmark file already has BM_SingleModeCurveAveraged. It runs with Arg 1, 4 and 16, manual time and millisecond units, and reports an excess_ms counter: the mean of T(K) minus K times T(1). The measurement averaging that kelm measure used to do in its own loop, with analysis::RecordingAverage over K MeasureOnce calls, now probably lives in the library as MeasureAveraged. MeasureAveraged is declared in session/measurement.h, so that is a single call the benchmark can time and compare with MeasureOnce.

I follow the curve benchmark. In each iteration I time one MeasureOnce and then one MeasureAveraged with `recordings` taken from state.range(0). The averaged call's time becomes the iteration time, and the gap to `recordings` single measurements is added to `excess`. I could time each K on its own and subtract between benchmark rows, but pairing both calls in the same iteration keeps card and host drift out of the difference. The counter then really shows the cost of the mean and its rounding. The wait passed in returns true at once, so waiting for a recording does not swamp the small cost I am after.

The setup needs a real card, so DetectCard has to succeed and I abort otherwise. Any result that is not ok also aborts, because a failed measurement would make the timing mean nothing. The stimulus is a sine of amplitude 20000 over kTransferSamples values, built with std::sin into a std::vector<int16_t>, which brings in <cmath> and <vector>. The settings are one fixed AcquisitionSettings with rate 0x31, matching the stimulus. With Arg(1), MeasureAveraged should just be MeasureOnce, since the mean is only formed when recordings is above one. So excess_ms at K=1 should sit near zero, apart from noise, and that makes it a quick check of the method.

This is a benchmark, not a test, so it pins no values. The behaviour it relies on should probably be covered by unit tests around MeasureAveraged, if those do not exist yet. They should check that the result's channels and the session's measured wave both hold the rounded mean with halves to even, that the output row stays as recorded, that one recording gives exactly MeasureOnce's result, and that a failure partway keeps no part of the mean.